When a release date or another hold/release change fails and its transaction rolls back, the program may still count that write's revision as one of its own. A later change by another program could then be missed by the check for outside changes. Only committed changes should count as this program's own, announced together with the change.

Right now raiseVersion takes a revision from nextRevision, upserts wrecker_version, and appends the revision to m_ownRevisions at once, inside the caller's write transaction. If that transaction later rolls back, the revision stays marked as ours. If revisions are handed out from what the database holds, which is likely, another program could then be given the same number, and the look for outside changes would skip it. Separately, updateTowRecord does its own copy of the upsert, writing record.version + 1 where raiseVersion writes version + 1. Since the stored version should be the one the record was read with, the two agree, and updateTowRecord can call raiseVersion.

So raiseVersion should return the revision as an optional: 0 when the file keeps no versions, nullopt on failure. It should record nothing itself. announceRecordsChanged gains a revisions argument and adds them to m_ownRevisions, and it is only called after commit. ImpoundStore::setReleaseDate keeps the revisions for the change in hand, cleared at the start of change(), copies the store's lastError on failure, and passes them on announce. updateTowRecord's own handling of its revision still needs a look. A test should show that after a failed, rolled-back release change the revision is not treated as ours, and that a committed one is.